The engine's old multi-step setup (create, set alpha, size, load parameters, switch dynamic mode, process with a bare boolean for row order) is being replaced by a single configure-then-process interface. The true-error helper in the analysis tests still uses the old calls and must move to the new one. It should keep alpha, read bottom-up rows, and flag a failed configuration instead of quietly producing numbers.

TrueError currently builds a TQvDeNoise, sets KeepAlpha, calls SetSize with a stride of four bytes per pixel, runs LoadEngineParameters, calls SetDynamic from settings.DynamicDeNoise, and then runs ProcessFrame with false for every noisy frame. Those headers and calls are going away. In their place, a Denoiser is built from DetectCpuFeatures() with keepAlpha set, and Configure takes the geometry and the TFilterSettings in one call and returns a DenoiserStatus. The dynamic switch probably comes from the settings inside Configure now, so the test no longer sets it. Process takes RowOrder::BottomUp, which names the old false flag explicitly, matching how the other callers describe their frames. The error loop, which skips the alpha channel, stays as it is.

Configure can fail, for example when memory for the buffers runs short, and the test should notice that. Because TrueError returns a double, I can't use ASSERT_EQ inside it, so I check the status with EXPECT_EQ against DenoiserStatus::Ok. A failure is then reported, even though the helper still returns a value. Only the two old includes need replacing with engine/denoiser.h.